When a history export is cancelled partway, for example because a second export is started, the file the user picked must still hold exactly what it held before. Today an interrupted export can probably leave that file half-written or emptied, which silently destroys the user's data.

The history panel runs exports in the background. While one is running, the note label reads "Exporting: …", and a later call to exportTo cancels the running export. exportFinished then reports a message saying it was cancelled. The weak point is probably that the export opens the chosen target directly and writes into it as it goes. A cancel therefore truncates or half-fills a file the user wanted to keep. My fix is to write into a temporary file next to the target and swap it in only on success. A cancel or failure then discards the temporary file and never touches the original. I prefer this to restoring from a backup after the fact, because no window exists in which the original is missing.

A test should put known content in the target, start an export, and wait until the label shows "Exporting: ". It should check that exportFinished has not fired yet. Then it starts a second export to a path in a missing directory. That cancels the first export, and the second export cannot write its own file anyway. The test expects the first finished report to mention "cancelled" and the old file's bytes to be unchanged.